The front-end statics (message box choice, loading-screen hint and title, credits scroll and version text) are written field by field from the state handlers. Paired values such as the hint's text and icon can drift apart, and bare numbers like a 1 for the choice don't say what they mean. Each of these writes should become one named operation whose purpose is clear where it is used.

Today the state handlers poke the statics directly. handlePromo zeroes loadingHintText and loadingHintIcon as two separate assignments. handleSoundQuestion sets messageChoice to 1 with nothing saying that this picks the second button. The loading title and the credits start (creditsScroll plus versionChars) are presumably assigned the same way wherever they happen. The rest of the state machine is already moving to named setters on GameState, SaveRecord and LifecycleStatics, so FrontEndStatics should get the same treatment. I'm keeping the fields public, because readers such as handlePromoEnter still read loadingTitle directly. Making them private would be a much larger change.

I'll add small inline statics beside the fields they touch. One selects a message button by index. One reselects the default button: 1 unless messageMode is 1, in which case 0. One clears both hint fields together, one sets the loading title, and one starts the credits by setting creditsScroll to 392 and storing the version chars. The 392 must match CreditsScreen::kStartY, which I'll note in a comment instead of introducing a dependency here. The only behaviour risk is a wrong value, so tests should check that clearing leaves text and icon both 0, that the default button follows messageMode, and that starting the credits gives scroll 392 and the given version pointer. Every call site still needs a look to swap it over.